Brume7's editor window does nothing when a preset file is dragged onto it. Users want to drop a program or bank file anywhere on the editor and have it load straight away. That saves them a trip through the host's own preset menus.

Right now InstrumentEditor::open lays out one control per parameter, plus the captions, the value texts and the voice meter, which comes last. Nothing in the frame accepts dropped files. My plan is to make the editor a FileDropListener and give it a FileDropView that covers the whole bounds. That view has to be added before every other view so it sits underneath them. The controls then still get their clicks and refuse drops, while a drop anywhere between them reaches the editor. I prefer this to making each control drop-aware, which would scatter the handling across the controls. onFilesDropped accepts exactly one name, because with several files any choice of winner would be a guess. It passes that name to loadPresetFile and then marks the editor for a full refresh so the new values appear at once. It should also refuse the drop when the editor is closed.

The layout test has to count one more view. It should check that view 0 is the drop view and that the meter is still the last view. The Windows drop test should drop a program file and a bank file through the registered target and confirm that both load. It should also confirm that a file belonging to another plugin is refused.